The test caller can only send a well-formed ACK or BYE in the call's dialog, and its way of reading a SIP header is private to its source. Hostile-call tests need to spoil an in-dialog request before sending it, and to read headers from messages themselves.

Today ack() and bye() build their in-dialog text and send it in one step, so a test cannot alter it. The header reader, `header`, sits in an anonymous namespace in the caller's source. I want a member that returns the text ack() or bye() would send, which a test can edit and pass to send(). This mirrors how invite() already returns text that the malformed-INVITE cases change with replace. I prefer this to giving ack() and bye() a hook for corrupting their output, because returning the text keeps any spoiling in the test. ack() and bye() should probably be rebuilt on the new member so the two paths cannot drift apart.

A BYE takes the next CSeq, so asking for BYE text uses up a sequence number. A later real bye() then goes out with a higher CSeq, and that ordering is fine. I declare the reader as a free `sipHeader` and take it out of the anonymous namespace; the name is more specific than `header` once tests can see it. Every call site in readSip switches to the new name. A test should pin down that a spoiled request is turned away without breaking the call, and that a real bye() afterwards still brings the line back to idle.